This file does not match the project's formatting rules. Its project includes are not in alphabetical order, and the switch in `layout_of` indents its case labels and splits each return onto its own line. The file should be brought in line with the style so the formatter check passes, with no change in behaviour.

`layout_of` maps a version character to a header and chunk-appender pair. '1' maps to the v1 pair, '2' to the v2 pair, and anything else falls back to v3. The code itself is fine. The problems are layout only. The `layout.h` include comes before `support/core/owned_file.h`, which breaks lexical ordering of the project includes. The case labels sit one level deeper than the switch, and each return is on a separate line, while the style probably wants labels flush with the switch and short cases on a single line.

My plan is to swap the two includes, keeping `vxgen.h` first as the matching header. I will also collapse each case onto one line under the switch. This fits what the formatter would likely produce, and I won't touch the switch logic, so the mapping and the v3 fallback for unknown versions stay exactly the same. Because nothing semantic changes, existing tests should pass unchanged. A formatter check on this file is the right thing to confirm the result, and other files may need the same cleanup.